Some characters are decomposed or classified wrongly. 方 is one root whether its dot stands apart, as in 放, or touches the rest, as in 激 and 缴, but the second case is not recognised. 龰 is likewise expected to be two separate pieces, which fits 是 but not 题, where its 丿 touches. 房, with 方 sitting inside the 尸 of 户, is treated as left-right or top-bottom when it is neither. 增 should read its middle as 四. Getting these right matters because the splits and shapes feed the teaching table and the tests.

In knownPieces, forms whose glyph is missing from hanzi-writer-data or drawn differently are mapped to how many separate pieces they consist of. The comment says -1 is for a form whose dot may touch or stand apart, and today only 亠 is described that way. 龰 is fixed at 2, which matches 是 but fails for 题, where the 丿 touches. 方 has no entry at all, so it gets 0 from the default. I am guessing that this is why it is not matched in 激 and 缴, where the dot joins the stroke below. The simplest fix is to give both 龰 and 方 the value -1, since the table already uses that value for exactly this case. The alternative of listing each character that uses them would not generalise. I will extend the comment so it names both forms.

estimateShape returns Shape::Other early for flow roots and for a root with a post form whose padded box contains everything. It has no idea of a frame open at the bottom right. So 房, which is 丶 then 尸 then 方, falls through to the k == 2 and later checks and probably comes out left-right or top-bottom. I will add a check that runs after those early exits. For each root whose form is 尸, 广, 厂 or 疒, it takes the box of all the roots after it. If at least half of that box's area lies inside the frame root's box, the shape is Other.

I use an area ratio rather than strict containment because 方 pokes out below the 尸. Only the roots after the frame count, because in 房 the 丶 comes before it and must not dilute the test. I should keep in mind that 题 now splits with a 厂 read from 页's 丆. In that case 贝 follows the 厂, and the threshold has to keep that from wrongly becoming a frame shape. If the overlap there turns out to be large, that needs a look.

In the chart data the 四 variant hnhytg loses its question mark. That is probably what lets 增's 囗 around 丨 丷, closed by 一, read as 四. The tests should pin down the splits and stroke groupings for 房, 激, 缴, 题 and 增, including that 激 and 缴 get a single 方 root. The teaching table should expect 题 as 日 一 龰 厂 贝. A comment on the 房 test should also say that its shape is neither left-right nor top-bottom.